The number lookup reports, for straight and box, the date of the last hit and how many draws have passed since it. The ミニ row shows only its count, expected count and last draw number, and leaves the date and "since" columns blank. The ミニ row should report the date of its last hit and the draws since then, in the grid and in the JSON output, the same way the other rows do.

In LookUpNumber, the loop over history counts mini hits and records out.lastMini as a draw number. It does not keep a position for the mini hit. Straight and box both do this through lastStraightAt and lastBoxAt, where `at` counts complete draws in the range. After the loop, sinceStraight and sinceBox are computed as out.draws - 1 - lastXAt, and the dates come from DateOf(results, drawNo). The mini kind misses both steps, so WriteLookup falls back to blank cells for k == 2. I mirror the existing pattern. I track lastMiniAt at the same point where miniCount goes up, then derive sinceMini and lastMiniDate just as for the other kinds. That means "since" also skips missing or incomplete draws, which keeps the three rows consistent. I don't try to recompute this from hits, because hits holds only straight and box matches, so mini must be tracked inside the loop.

The struct needs lastMiniDate and sinceMini. WriteLookup should drop its k == 2 special case, and the JSON writer should emit sinceMini right after sinceBox. The CLI test's expected JSON string has to be updated to match. Tests should check that the latest mini hit gives a date and sinceMini of 0, and that with no mini hits sinceMini is null. When the results carry no dates, the grid should show the same placeholder text as the other rows.